There is no quick way to see what each facial animation parameter does to the sample head, one at a time. I want a disabled picture test that plays a sweep FAP file and saves one frame per parameter, named after it. Then I can judge lid closure, lip and brow motion by eye.

The SampleFacePictures fixture already has disabled tests that render the rest face and keep images, including one that saves every keyframe. None of them isolates a single FAP. A sweep file in the tree's Faps directory probably drives one parameter at a time, each for a block of frames. So I load it with Mirel::FAPFile against the face's FDP units, attach it to face.rest, and step through the frames. I sample the middle of each 12-frame block (f % 12 == 6), which is probably the peak of a ramp rather than its start or end. Re-attaching before each draw applies the current frame.

To name the image, I scan current[k] for k from 2 to 67 and take the last nonzero index plus one as the FAP number. Visemes and expressions at indices 0 and 1 are skipped. A frame with nothing active gets the name "sweep_0". The camera matches the other full-face shots. The test stays disabled because it only produces pictures for inspection, not assertions beyond the file opening. It is meant to check the lid and hair shape changes that come with it.